Every test and benchmark that starts the desktop program builds its own bundle of start-up hooks: a fixed English locale, a port check that always passes, and a no-op port setter. That boilerplate is copied everywhere and drifts. Starting the desktop in a test should take the locale, port and restart answers from one scriptable source supplied at construction, with no per-site lambdas.

Today this fixture's `Desktop` constructor builds a `zr::StartupHooks`. It sets `GetSystemDefaultLCID` to return `kLcidEnglishUs`, `VerdictCom` to accept any port and `AutoSetPort` to do nothing, then hands the hooks to `app.start`. The same lines sit in the desktop fixture, the read benchmark, the safety test and the read test, and the safety test's restart leaves out the locale hook, so the copies already differ. The start-up sequence is moving to signals plus a `FrontEnd` that answers questions from outside, so `DesktopApp` now takes that front end as a third constructor argument and `start()` takes nothing.

Here I add a `zr::ScriptedFrontEnd system` member and pass `&system` to `app`. It has to be declared before `app`, because members are built in declaration order and the app keeps the pointer. Probably the scripted front end defaults to the English locale and to accepting ports. I still need to confirm that, since this fixture's tests relied on those answers.